On its first run the app turns on start at login without asking, and nothing tells the user it did or where to turn it off. The window should say so once after that first-run setup, and only if enabling actually worked. The note should stop once the user uses the login switch.

Today setUpLoginOnFirstRun calls LoginItem::setEnabled once, ignores the result, and marks didSetupLogin. Nothing persistent records that this happened, so the window has nothing to show. I want a stored flag the UI can bind to. The settings table is the natural home, because it persists across restarts. That means a new key in Settings with a default of false, keyCount going from 17 to 18, and a Q_PROPERTY with a getter, a setter and a notify signal. For the signal to fire, announce needs a case that emits loginNoteChanged; otherwise the key would fall into the read-at-start default.

The flag is set only when setEnabled returns no failure. A first run that could not write the autostart entry must not claim that start at login is on. LoginSwitch clears the flag after a successful toggle, since the user has then found the switch. The tests should cover both paths. The normal first run leaves the flag true. A run where the autostart path is a plain file still sets didSetupLogin but leaves the flag false.